Opening a mailbox still picks up the file's name, its display form and the messages' dates from process-wide host functions. That leaves the mailbox's naming and date handling fixed to one host and hard to test under other rules. The mailbox should take these rules from the host the caller gives it, as the writers are starting to do.

Today OpenedMailbox is built from a path, a FileSystem, a Console and an optional salvaging flag. It works out fileName_ and displayName_ itself, and its reading of message dates leans on whatever global path, text and calendar helpers exist. Elsewhere those free helpers are giving way to a Host that the caller passes in. The store code now calls host.paths.join, host.text.displayForm and ReadFolderList with host.calendar. EmlWriter, MboxWriter and MaildirWriter each now take a const Host& and keep it as host_.

I want the mailbox to follow the same pattern. Its constructor takes a const Host& after the console, and I keep it as a reference member host_ declared before fileName_ and displayName_. That order matters: those names are probably derived in the initializer list and will need host_ already bound. I could have passed the separate PathRules or calendar pieces instead, the way DirectoryOf now does. But the mailbox needs names, display form and dates together, so one Host is simpler. The header comment should say the host must outlive the object.

Every place that constructs an OpenedMailbox has to pass a host, and the .cpp has to drop its global calls. A test should check that a stub host's name splitting, display form and calendar are the ones actually used.